Several end-to-end test files each keep their own code for reading a log file whole, and the startup tests poll inline for a line to appear. Upcoming tests on configuration warnings in the log file need this too, so one shared, consistent way is wanted.

In this file, `fileText` sits in the anonymous namespace. It opens the path with an `ifstream` and returns the whole contents, or an empty string if the file cannot be opened. The startup tests have a similar inline loop: it re-reads the log until a line appears or `kHangGuard` runs out, sleeping 20ms between tries. Both are being moved into a shared e2e header, together with a wait-for-text helper and a counter the new configuration test uses.

Here I include that header and drop the local `fileText`. Keeping the local copy would make unqualified calls ambiguous against the shared one. The call sites in this file should stay as they are, provided the shared `fileText` keeps the same signature and the same empty-on-missing behaviour. I still need to confirm that, and whether `<fstream>` is still used here. This file needs no new test; its existing tests passing unchanged is what counts.